Running the same prepared statement again is slower than it needs to be. Every execution rebuilds all parameter and result bindings from scratch, allocates fresh buffers for them, and asks the library for the result metadata twice. Repeated queries are the common case, so this overhead is paid on almost every call. I want a second run of a statement to reuse what it already has. Results must stay exactly right, though: a longer text than before must come back whole, and a statement whose table has changed since it was prepared must still return the new columns and types.

Today `TComando` keeps only the `MYSQL_STMT` and the parameter count. Each call to `Executar` does a lot of setup. It builds local vectors of `MYSQL_BIND`, integers, doubles, strings and `MYSQL_TIME` for the parameters. It calls `mysql_stmt_result_metadata` once before `mysql_stmt_store_result`, then again afterwards so that `max_length` is filled in. `LerLinhas` then builds a new `TColunaLida` vector, sizes each text buffer from `max_length + 1`, and calls `mysql_stmt_bind_result`. All of that happens on every run, even though the statement itself is cached per connection.

My plan is to move that state into `TComando`. It will hold the parameter binds with one value slot per parameter, plus the result columns, their binds and the column names. The slots are sized once in `Preparar` from `mysql_stmt_param_count` and never resized, so a bind that points into a slot stays valid. I still fill in the parameter binds and call `mysql_stmt_bind_param` on every run, because the values and their types change from call to call. What goes away is the allocation churn. Taking the variant by reference instead of copying it also helps.

The result side is where naive reuse would be wrong. The text buffers are sized from the widest value in the stored rows. A buffer kept from an earlier run can be too small: `REPEAT('x', :n)` with 3 and then with 5000 would truncate the second result. A statement can also return a different shape after its table changes. So after `store_result` I check whether the kept binding still fits. The column count must match, and each column's type and unsigned flag must match. Each text buffer must be strictly larger than the field's `max_length`, because the buffer needs that one extra byte. If anything fails the check, I rebind everything fresh. A smaller value reuses the larger buffer, and that is fine.

I could rebind every time, but that is exactly the cost I want to remove. I could also keep a fixed large buffer and recover truncated values column by column, but that adds a second read path for little gain. For the fields I can use `mysql_stmt_field_count` to decide whether there is a result at all, and `mariadb_stmt_fetch_fields` to get the statement's own fields. Since `STMT_ATTR_UPDATE_MAX_LENGTH` is set in `Preparar`, those fields should carry `max_length` after `store_result`. That removes both `MYSQL_RES` allocations. With no result set, I return the affected rows straight away.

One edge case is the order of operations. Rebinding reassigns the column vector and so moves its elements, which means the binds must be rebuilt from the new elements before `mysql_stmt_bind_result`. That must never be skipped. The column names are copied into each `TResultado`, since the cached ones stay with the statement. If a fetch fails, the existing catch calls `Descartar`, which probably drops the cached statement along with its bindings. I should confirm that, so a half-used binding is never reused.

Alongside this, `AbrirConsulta` can take its SQL and parameters by value and move them into the query. A `Handle()` accessor lets benchmarks compare this path with bare Connector/C on the same connection. The test should run one statement three times, with lengths 3, 5000 and 2, and check that each run returns its own full text. It should also read `SELECT *` from a table whose INT column is then altered to VARCHAR, and check that the typed value changes from 7 to 'sete'.